The rank and plan commands each repeat the same reporting after a list is written: notes about unmeasured summits and rows without a position, plus the failure message and exit status. Both commands should share one behaviour so their messages and exit codes cannot drift apart.

Today RunRankCommand and RunPlanCommand each follow WriteList or WriteDay with the same block. It prints NotListedText when the not-measured count is positive and WithoutPositionText when written.withoutPosition is positive. On a failed write it returns Fail(err, OutputFailedText(...)), and otherwise it returns kDone. I am moving that block into the shared command helpers beside CommandMessage. Besides the stream and the command's name, it takes only the not-measured count and the ListWriteResult, because rank works from a list and plan from a day, and the two have different types. The helper reports failures through CommandMessage with the command's name and status 1, and returns 0 on success. I still need to check that this matches what Fail and kDone produce, so that each command's output prefix and exit code stay the same.

Plan's NotProvenText is specific to plan, so it stays in RunPlanCommand and is printed before the shared notes, which keeps the order it has today. The helper file needs the headers that declare the text functions and ListWriteResult, probably standardoutput.h and ranking.h. A test should cover several cases for both commands: zero counts print nothing extra, positive counts print their lines in the same order as today, and a failed write still prints those counts before "velkdb rank:" or "velkdb plan:" and exits 1.